The comment on the GTK dialog centring class gives the colour chooser's editor opening as the reason a dialog's frame changes size. That example may not hold, and the comment should state only the behaviour itself: that the dialog is re-centred whenever its frame changes size.

The class comment for CGtkDialogCentring explains that GTK centres a dialog on its window by the two windows without their frames, leaving the dialog some 20 pixels low. The class instead centres it with its whole frame once the window manager has framed it, at GTK's map event, and again whenever the frame changes size. A parenthetical gives the colour chooser's editor opening as the example of that resize. The example ties a general rule to one dialog whose behaviour I am not sure of, and it probably is not the only case or not an accurate one. Re-centring on any frame size change does not depend on it.

I am dropping the parenthetical and rewrapping the rest of the paragraph. The parts about GTK's emission hooks seeing events for every window, and about wx's modal hook naming the running dialogs as they start and end, stay word for word. This is a comment-only change, so there is nothing to test.